The IBIS checker does not yet verify that the value after [Number Of Sections] is a count. A fractional value such as 1.5 should be reported. A plain whole number, or a very large one such as 1e300, should pass without crashing or raising a spurious error.

The layout test walks a table of edits on a clean file. Each edit replaces one snippet and states the error code the checker should report, with 0 meaning none. [Number Of Sections] has no cases there yet. I want it treated like the other count keywords: the token must be a whole number. The wrong-layout code 1011 probably already marks a bad count for keywords such as [Number Of Pins], though I still need to confirm that. I will reuse whatever count check those keywords use rather than write a separate integer parser for this one keyword.

The edge cases are the reason for the tests. "2" must be clean. "1.5" must give 1011. "1e300" must give no error. If the value is cast to a fixed-width integer before testing whether it is whole, that cast could overflow or wrongly reject 1e300, so the check has to work on the parsed number itself. I anchor each case on the [Number Of Pins] 4 line and insert the new keyword right after it, so the rest of the file stays valid.